Style-based hiding gets slow on large documents whose stylesheets use positional selectors such as nth-child or nth-last-child. Each check recounts the element's siblings, so wide sibling lists cost quadratic time. Hiding decisions should stay exactly the same, only faster.

Right now StyleHidingRules::hides runs each selector's matches on the element until one matches. Each positional clause in CompoundMatches calls PlaceAmongSiblings, which walks prev or next pointers to count element siblings. This repeats for every element, every rule and every ancestor that MatchesUpTo tries. For a parent with many children that adds up to quadratic work. I want to work out every element's place once per document: a table, built in one pass from the root, that holds each element's index from the start and from the end. Selectors then look it up through a reference passed down CompoundMatches and MatchesUpTo. A cache inside each selector, or a lazy count on each call, would still redo work across rules.

The table is built in the constructor, and only when some selector exists, so pages with no style rules pay nothing. hides can then dereference it, since with no selectors any_of never calls the lambda. The root gets place 1 from both ends. Elements missing from the table read as 0. I should still check that nothing calls the matcher on nodes outside the root's tree. Tests should pin down nth-child and nth-last-child results across text nodes mixed among siblings, nested parents, and a document with no style rules.